The server password for uploads is always written into the catalog's info file, and that file gets copied, mailed and backed up with the catalog. Owners want to be able to keep the password in the desktop's keyring instead, settable from both the upload page and the command line. The S3 endpoint and region should also be settable there.

The settings table in this file lists each catalog key with its setter, getter, kind and description. It already has the FTP host, directory, username and the secret FTPPassword. MXCatalog now carries S3Endpoint and S3Region, but the table does not list them yet, so `set` cannot reach them. It also has no entry for the new PasswordStore field. I add S3Endpoint and S3Region with the Described(Text(...)) helper, matching the other rows. PasswordStore has only two legal values, empty or kKeyringPasswordStore, so it gets a hand-written setter that calls Refuse on anything else and a getter that returns the field, shown as a "choice".

The setter only records where the password should live. Moving the password into or out of the keyring is the command's job, because `set` keeps a copy of the catalog from before the change and can compare the two. The setter runs once per key and sees the catalog only as the keys set before it left it, not the catalog from before the command, which is why the move cannot happen there. `show` has to print "(in keyring)" for FTPPassword when the store is the keyring, and it should not ask the keyring to do that. Tests should check that PasswordStore rejects a value like "vault" with the refusal message, and that both empty and keyring are accepted.